Today a legacy migration run can only be inventoried, backed up, given a project and read back. The page has no command to settle each pending item, to move the run through its later stages, to roll it back after restoring from the backup, or to store legacy sources as artifacts of the migrated project. Those moves are needed to finish a migration or undo one. Each must be refused when its evidence does not match what was recorded, and repeating the same request must return the stored result.

This header declares the page-facing commands of the migration. It covers creating a run's project and getting an item, and nothing after that. Each new move takes a CallerWindow and the SpatialRepositoryState, returns a CommandAnswer and follows the existing pattern. For item transitions, stage advances and rollback I pass a small input record. The reader already decodes those from the `input` field. Item statuses stay plain texts, so that any illegal move still reaches the command and gets a VALIDATION answer, not a reader error. Stages are a real enum, so the reader lists the seven names when it meets an unknown one. Transitions and advances are idempotent: the same transition or the same advance at the same time returns what is already stored.

Artifact put is different. Its payload can be up to 16 MiB, so I take ArtifactPutInput by value and consume it rather than copy it, with the access input passed separately. An artifact id can never be taken back, and an orphaned artifact blocks later stages. That is why the comment tells the page to derive the id from its source. Tests should cover VALIDATION versus LOCKED ordering, the reader messages for missing fields and unknown stages, and replay returning the same answer.